Screen readers announce the inspector's segmented rows (and the preview mode switch) as separate check boxes rather than as one group of radio-style choices, the way the desktop's own segmented controls read. Also, refreshing a choice list such as the preset or booklet sheet combo rebuilds it every time, which can disturb its state and what a screen reader is following. Segments should read as one labelled group, and lists should stay still when nothing changes.

Right now `segments` builds its row by hand. It makes a `QButtonGroup` of checkable `QToolButton`s, gives each one an accessible name of "caption: option", and returns the group. Qt reads a checkable tool button as a check box, so assistive tools hear loose check boxes with no enclosing group. The mode picker elsewhere already fixes this with its own accessible factory, and the preview area has a third copy of the button loop. I would rather not add one more factory here. I'll pull that logic into a shared `SegmentedChoice` widget that carries the caption as the group's name and makes each segment speak as a radio button. Then `segments` adds the widget and returns `choice->group()`, so callers keep their ids. Ids must still follow option order, because callers map them to enums.

For combos, I'll add `showChoices`. Under a `QSignalBlocker`, it compares the current item texts with the wanted list and only clears and refills when they differ. It then sets the index only if it changed, so a routine refresh leaves the combo alone. Current may be -1 for no matching preset, and that should still clear the selection. The preview bar and the preset refresh switch to it. Tests should check that a segmented row exposes a grouping holding radio-button children with checked state, and that an unchanged refresh emits nothing and keeps the items.